Once the discount banner has been answered, by its action button, a click on the banner, or its close button, its countdown keeps running. The label keeps ticking, and when the countdown runs out the delegate can be told again, for example with a second close. An answered banner should report nothing more. Its countdown should stop at the moment of the answer, whether or not the banner is still on screen.

The discount view controller owns a timer that counts the offer down and updates its label. I infer from the label reading "29:55" after five seconds that the countdown starts at thirty minutes. When it reaches the end it probably reports a close to the delegate. Nothing I can point to ties the three answer paths (the action button's click, viewDidHandleClickEvent on the banner, and the close button's click) to invalidating that timer. So after an answer the timer is probably still valid, and it can report again at expiry. I need to check where each path ends up in the controller. The cleanest fix is to invalidate the timer wherever an answer is handled. A flag checked only in the expiry callback would also block the duplicate report, but it would leave the label ticking and the timer alive, and the visible state would still be wrong.

The test should drive every answer path the same way, so I'll make it table-driven with SCOPED_TRACE. For each path it shows the banner, runs five seconds, answers, then runs 1805 more, well past the end. It then checks three things. Closes and actions must each match exactly the one report from the answer: one action for the button or the banner click, one close for the close button. The timer must no longer be valid. The label must stay frozen at "29:55". Answering probably prints to stdout, so the test captures and discards that output. I also need to include functional for the table's callbacks.